Verifying a journal compares the file's chain only with the newest anchor. A file replaced, or a chain recomputed while the program was stopped and then anchored anew after a restart, still passes even though it disagrees with older anchors. Verification should report that.

VerifyJournalFile walks every row and keeps only one chain value, the one at chain_at, in anchored_chain. The findings logic therefore has nothing to compare older anchors against. If the newest anchor was written after a recompute, it matches, and the earlier anchors go unchecked. I want the walk to also record the chain at a set of sequence numbers, the ones from every anchor. The results go into a map in JournalCheck, chains_at. I'd rather pass a std::set than call the function once per anchor, because each call rereads the whole file. A defaulted empty set keeps the current callers working unchanged.

An entry lands in chains_at only when the row at that sequence is reached during the walk. If the chain fails earlier, that later value is never recorded. Anchors outside first_sequence..last_sequence should be skipped by the findings code, because the file may have been moved aside since. Verify needs to collect all anchor sequences. JournalAnchorFindings needs to compare each older anchor and report the first mismatch. Tests should cover three cases: a differing older chain gets reported, a file starting after that anchor does not, and the usual copies and breaks behave as before.